Some of our generic file-local helper names, such as the one that checks a SOAP element's local name, are probably also used by helpers in other source files. That can make builds that compile several sources together fail or become ambiguous. The helpers need names that are distinct across the project. SOAP envelope parsing, including its error messages, must behave exactly as it does today.

Today `localNameIs` compares `soapLocalName(node)` against a name with `strcasecmp`, so the match ignores case. `checkSoapEnvelope` uses it three times: to confirm the single top-level element is an Envelope, to confirm an optional first child is a Header, and to confirm the last child is a Body. A name as general as `localNameIs` very likely exists elsewhere too, and the path-mapping code has the same kind of problem with its `trace` helper. Once translation units are merged, or a header drags in a same-named function, the identical names collide. Moving the helpers into namespaces or marking them static would probably not help if sources are concatenated, because they would still share one scope. Renaming is the smallest change and cannot alter behaviour, so I am choosing `envelopeLocalNameIs`, which says what it is for.

Every call site in this file has to switch to the new name, and I still need to search the project for any other caller of the old one. The same treatment applies to `trace`, which becomes `tracePath` in the path-mapping code. A test should confirm that the combined build compiles. It should also check that envelopes still match Envelope, Header and Body without regard to case, and that they still raise the same `CSoapError` messages for a missing or misnamed element.